A weekly entry set for Sunday at 02:30 in Europe/Berlin should not start on the Sunday when clocks spring forward and 02:30 never happens. Asked from Monday 23 March 2026, the next start should be Sunday 5 April at 02:30, not a shifted or invalid time.

Asked from Monday 23 March 2026, NextStartOf for a weekly Sunday 02:30 entry probably lands on 29 March, the last Sunday of March, when Berlin jumps from 02:00 to 03:00. That local time does not exist. The code most likely either returns it as if it were real or lets normalisation push it to 03:30. The existing cases in FarDatesAndNoStartReasons (such as the 29 February one that skips 2100) already treat a date that does not occur as a reason to move on to the next real one. I want the same rule for a wall-clock time that does not occur: skip to the following Sunday at the same 02:30. I prefer that to moving the start to 03:30, because a shifted time would differ from what the entry asks for.

The check needs a Berlin zone active while it runs. A scoped TimeZone object should give that. The new case should assert that the result is exactly LocalTime(2026, 4, 5, 2, 30, 0). The autumn overlap, where 02:30 occurs twice, is a separate matter and not part of this. Daily, monthly and yearly entries may hit the same gap, so the place where candidate times are checked still needs a look.